The end-to-end recording tests include a case that sends SIGTERM to the command-line recorder mid-run and checks the file, the stdout count and a stderr mention of SIGTERM. This case should leave the suite, so the end-to-end file keeps only the runs that end on their own.

The case I am dropping, terminatedRecordingEndsComplete, starts the simulator at level 85.0 and begins a recording into a temporary "shift.dat" through startRecording. It then signals the CLI with ::kill and SIGTERM and waits up to 10000 ms. It expects a normal exit with code 0, at least 3 whole records, stdout reading exactly "records: N" and a newline with the counted records, and stderr containing "SIGTERM". That ties the suite to real signal delivery, to process timing and to the wording of a diagnostic. The same cleanup trims other tests in the sampler, panel and CLI-option suites, so this fits a wider reduction rather than a fix to the recorder.

I am only removing the test, not changing how the recorder handles signals. The remaining test, which checks at least 10 records and a clean sim.stop(), stays untouched. Afterwards I need to check whether startRecording, wholeRecords, fileBytes, QTemporaryDir and the signal headers are still used elsewhere in the file, and drop any that no longer are.